Several data-driven tests in the plot test suite still build their rows inline in C++: the right-axis checks for each slot, the file-name-for-filter cases, the documents-path cases, the dialog saves and the script saves. Other tests in the same class already read their rows from text files under the test data folder, so these are the odd ones out. They also need their own metatype struct and per-column boilerplate. Move these cases into data files so that every table in the suite is kept the same way, and cases can be read and extended without touching code.

Some tests in TestPlot already take their rows from a data file. The labels test, for instance, says so in its comment, and another test reads its expected label texts from a string list with c[5].split("; "). Those tests fetch a single QStringList column named c and index into it, with c[0] probably being the row tag. Five tests still declare their columns by hand and fill rows with QTest::newRow. These are rightAxisOfEachSlot, fileNameForFilter, documentsPath, dialogSave and scriptSave. For the axis test there is even a separate struct, AxisCase, registered with Q_DECLARE_METATYPE just to carry slot, title, scale, axis title and colour through QFETCH.

I want all five to use the existing dataRows helper, each with its own file: axes.txt, file_names.txt, documents_paths.txt, dialog_saves.txt and script_saves.txt. Each _data function becomes a one-liner. Each test body fetches c and converts the text fields it needs. I could keep QTest's typed columns and only read values from files, but that would need a custom loader per test. The helper already gives every row as strings, so I follow that and drop AxisCase altogether.

The conversions need care. In the axis test the slot is an integer in c[1], passed to RunPlot::Slot. The file has to hold the enum's numeric values, so I should check what PpO2, NdlStop, Gf, Cns and LeadingTissue evaluate to when writing the rows. The scale is c[3].toDouble(), where 0 still means automatic. The colour was an invalid QColor for the leading tissue row. It becomes an empty c[5] that falls back to the colour map's colour at 5, and any other value goes through QColor(c[5]), so names like "blue", "#800000", "black" and "red" must be ones QColor can parse. The GF markers used to be keyed on the slot. They are now keyed on the title c[2] == "GF", which is the same as long as only the GF row uses that title.

For documentsPath, an empty c[2] still means refused. The file must be able to hold names like ".", "..", "/" and "../../etc/dive.png" as plain fields, and hold an empty expected field. I need to confirm how dataRows splits fields, so that empty fields survive and no path is mangled. The same applies to dialogSave. There an empty typed name means cancel and an empty written name means nothing is saved. The format turns into bytes with toUtf8 before it is compared with reader.format(). dialogSave also builds its temp directory from QTest::currentDataTag() with spaces replaced. So the tags in the file should stay distinct, and they may keep their spaces.

scriptSave used a QSize column. In the file the size is written as two numbers separated by a space and split with section(' ', 0, 0) and section(' ', 1). The format string again becomes a QByteArray, and the TIFF skip check is unchanged. The fileNameForFilter comparison becomes a plain QCOMPARE against c[3] instead of QTEST on a named column.

Besides the C++ edits, the five data files have to be written with exactly the rows that are being dropped, so coverage does not shrink. That means the upper-case PNG and TIFF cases, the kept .jpg written as jpeg, the vanished remembered folder, the absolute and climbing paths, and the three refused names. The comments that described each table should move into the files' headers, if the format allows comments. The files also have to be found wherever the test build looks for its data. After that, the suite should report the same row names and the same passes or skips as before.